The "write every byte to a file descriptor" loop exists three times: a private helper in the updater, a helper in the crash-dump code that returns a ready-made error message, and an inline loop in the uploaded-file saving code. The copies already disagree on details such as what counts as a failure, and any fix has to be made three times. I want a single shared helper beside FileDescriptor, used by all three places, with each caller keeping its own error wording. Long lines touched along the way should be wrapped to the usual width.

The updater file has its own anonymous-namespace `write_all(int, std::span<const unsigned char>)`. It loops on `::write`, retries on `EINTR`, advances the span after short writes and returns a `Result<void>` whose text is `system_error_text(errno)`. The crash code has a second `write_all(int, std::string_view)` with the text "cannot write the dump: " built in, and it treats `n <= 0` as failure where the updater only checks `n < 0`. `save_uploaded_file` does the same work by hand with a pointer and a counter. These are three versions of one loop that drift apart, and a caller can't reuse the crash one without getting a message about dumps.

I'll declare `int write_all(int fd, const void* data, std::size_t size) noexcept` in the FileDescriptor header, which needs `<cstddef>`. It continues after short writes and interrupted calls and returns 0 or the errno of the write that failed. I'm choosing a plain int over `Result<void>` because every caller wants its own wording. The updater says "the update cannot be installed (write): " with `system_error_text`. The upload path says "Failed to write the file: " with `describe_os_error`. The dump writer keeps "cannot write the dump: " with `std::strerror`. Returning an error string would make two of them strip or wrap someone else's text. A raw pointer and size also fit a span of bytes, a string and a `uint8_t` buffer without overloads. The definition still has to decide what a zero return from `write` means, since the two old copies differ on that, and a zero-byte request must return 0 without calling `write`.

The call sites change as follows. In `install_update` I test `if (const int error = write_all(...))`, unlink the temp file and format the message. The `fail` lambda could take this path directly, because it receives the errno as an argument, not from the global. The same shape goes into `save_uploaded_file` with `discard()`, and into `write_dump`, which now builds its message itself after `unlinkat`. The crash header loses its declaration. The benchmark calls `morvat::write_all` with data and size and compares against 0. The private-files test becomes `ASSERT_EQ(write_all(file->get(), "MDMP", 4), 0)`. Other callers of the old crash helper probably exist and still need a search. While I'm in these files I'll wrap the over-long lines I touch; that part is formatting only.

Tests should cover a full write returning 0 with the bytes on disk, and a write to a read-only or closed descriptor returning that errno rather than 0.